When a tvk stream is damaged, cut off at the end of the input, or does not open with its preamble, reading packet ids from tvk_istream goes wrong. A failed read at the true end never sets eof, so callers loop forever. A header cut short by the end of the input fails instead of being handed out. Each error should be reported once, and the stream should then reach eof cleanly.

Today operator>> calls pimpl->decoder->get(current) with no guard. If the decoder throws, payload_begin and payload_end keep pointing at the last packet, and at_end is never set, even when nothing is left to read. A start word without its id word also throws without ending the stream, even when the cut comes from the end of the input. A header with id header_id always goes to apply_header. When the end of the input cuts that header short of its texts, that probably throws as well, although the bytes are still a valid packet to hand out. I plan to catch around get and clear the payload pointers. I set at_end only when the decoder says it is exhausted or the preamble is still pending, then rethrow. A damaged word in the middle stays recoverable, because the decoder now skips to the next start word. I use the decoder's own state (ended_by_input, exhausted, preamble_pending) rather than guess from the exception type.

For a header the input cut short, I skip apply_header when ended_by_input holds and fewer than 12 words remain. No later packet could use its id list anyway. The test should cover several cases. A missing id word mid-stream throws but does not set eof. A short mid-stream header still throws range_error. A trailing truncated header comes back as package_id(1,0). The next packet reads correctly, and the read after it reports eof.